A policy file cannot carry text commands today, either inline ("Text command : …") or by naming a text command file ("Text command file: …"). Users want those commands to rewrite or drop input lines before analysis. A faulty command should be reported while the others still apply.

Today MatchPolicyKey accepts a line when its first ':' field, trimmed, equals the policy key, case ignored. It also accepts the line when the key of line.alternativeText matches. So a policy answers only to its own key. The "Text command file" spelling probably has to reach an existing policy whose key differs. I don't want to copy that policy's parser or give CorePolicy a second key. The alternative-text path already exists, so I'll add ParsePolicyLineUnderAlias. When the line's key equals the trimmed alias (case ignored), it saves alternativeText, puts policy.key there, and calls ParsePolicyValue. It then restores the saved text and returns the parser's result. A non-alias line returns 0 untouched.

Loading the files a policy names needs a Context, so the policy file's set also gets AttachContext. LoadPolicyLine must hand text command lines to textCommands_ and mark bad ones invalid. A test should run inline commands, including a misspelled data type, which should be reported. It should also run a command file named through the alias and check the rewritten RTF.